Benchmark ratios in our Google Benchmark harness move depending on which cases ran before a given case. That happens even though every case's repetitions already run in random order. A case that allocates buffers of a few MiB can look fast or slow depending on whether earlier cases left the allocator's thresholds raised, so a verdict can flip from one run to the next. I want each case's cost to be independent of run order, in the way a long-running server's allocator settles down. The verdict lines should also point out when a ratio sits so close to its goal that another run might land on the other side.

Today RunBenchmarks initialises Google Benchmark, runs the optional prepare step and then the specified benchmarks, with the TFastestReporter picking each case's fastest repetition. Randomising the order of repetitions evens out machine load, but not the allocator state. glibc adjusts its mmap and trim thresholds as a program frees memory. Early on, a block of a few MiB is probably served by mmap and handed back to the system when freed. After enough frees, the same request comes from the heap and stays resident. So the first case to allocate pays page faults that later cases avoid, and the cost depends on history. The fix is to pin both thresholds once, before anything is measured: mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 1 GiB. Setting the mmap threshold explicitly also turns off glibc's adaptive adjustment. Blocks above 32 MiB still come from the system every time, and I'll say so in a comment, since that behaviour is the same for every case.

I'll put this in a small inline function, SteadyAllocator, and not bury it inside RunBenchmarks. The reason is that the header says a program timed by hand, such as compression_bench, uses TVerdicts alone and never reaches RunBenchmarks, so it needs to call this itself from main. I'll call it after argument parsing and before prepare, so that whatever prepare allocates already follows the fixed thresholds. The mallopt declarations need <malloc.h>. That ties the code to glibc, which is fine for the platforms this targets, but it's worth checking. The top-of-file comment should mention this alongside the random ordering.

For the verdict lines: a ratio within 5% of its goal, meaning above 0.95×goal and below 1.05×goal, gets a " (within 5% of the goal)" suffix after HOLDS or MISSES. The HOLDS/MISSES decision itself stays as it is. A case that misses narrowly should read as noise to check, not as a clear regression.

To test this, run the suite twice with different --benchmark_filter subsets or orders and check that a case's fastest time stays put. For the printing, check that a ratio of 1.48 against a goal of 1.5 shows the suffix and 1.3 does not. The boundaries are strict on both sides.